The `run` function in the program's startup code has grown long. Inline it builds Qt's argc/argv, starts the rigctld network server, wires up the random simulated key, reads remembered session state, and picks the tick driver from the environment, all between the port and socket setup and the event loop. That makes the order of startup hard to follow and each step hard to read or test on its own. I want `run` to read as a short sequence of named steps, with identical behaviour. That includes the error messages, the exit codes, `ZARRIKON_TICK=timer`, and the lifetime Qt needs for argv.

Today `run` does everything inline. It copies `options.qtArguments` into a local vector of strings and builds a `char*` vector with `programName`, each argument's data and a trailing null. It takes argc as the size minus one and hands both to `makeApplication`. After the station exists it starts `NetworkControl` when `options.rigctld` is set. If the start fails it prints "zarrikon: rigctld: " plus the error and returns `exitFailure`, and it installs a hold-back on `traceSink.crowded()` when a trace file is given. Then it sets up the random key, reads `SessionMemory` under `--remember`, and reads `ZARRIKON_TICK` to choose between the event loop timer and a thread. None of this is wrong. It is just a wall of detail that hides the order of startup, which matters here because the application has to outlive the station.

My plan is to pull each block into a small free function beside `finishOutputs` and keep the same statements and order. `startNetwork` returns a bool so `run` can still return `exitFailure` in one place, and it fills a `unique_ptr<NetworkControl>` the caller owns. That way the network keeps the same lifetime in `run` and the lambda's reference to `traceSink` stays valid. `startRandomKey` keeps both guards: it does nothing unless `simKeyRandom` is set and the station has a simulated key, and it watches the stats only when `stats.active()`. `readMemory` returns null without `--remember`, so the `memory == nullptr` test in the monitor choice still works. `tickDriver` treats only the exact string "timer" as the event loop and anything else, unset included, as the thread.

The argv handling needs more care than a function that returns a vector. Qt keeps pointers into argv and a reference to argc for the whole run. If a helper returned the vectors by value, the `char*` entries could point into moved or destroyed strings. So I'm making a small non-copyable `QtArguments` class that owns both the string bytes and the pointer vector, and gives out `int&` and `char**`. It lives as a local in `run` for as long as the old vectors did. Deleting copy and assignment stops anyone from copying it and leaving dangling pointers behind.

One ordering detail: the members must be set up with the strings before the pointer vector is filled. The constructor copies `bytes_` in the init list and pushes `data()` pointers in the body, after `bytes_` is final, so later pushes cannot reallocate it. `bytes_` is declared before `argv_`, which matches the init-list order. I'll also add a comment near `app` saying the application outlives the station, whose timers and notifiers are Qt's. That explains why `app` is declared early but made later.

Nothing outside this file should need to change. The helpers take `Station&`, so the call sites dereference the station pointer. I'll check that `station` really is non-null at those points, which it should be, since an earlier check returns on failure. I also need `<cstdlib>` for `getenv`, and that is probably already included.

Tests should pin down behaviour rather than structure. Qt options such as a platform argument still reach Qt. A rigctld start failure still prints the same message and exits with failure. `ZARRIKON_TICK=timer` selects the event loop, and any other value selects the thread. `--remember` restores the monitor choice unless `--monitor` is given. `--sim-key random` with stats on still records key changes.